Several test files name the members of their small helper structs inconsistently. Some members are capitalized, such as Err, Pagina and AyudaEnLinea, while others in the same struct are lowercase, such as primera, celda15, estado and numero. The test member names should all follow the project's capitalized style. That way the tests read uniformly and match the naming convention the rest of the code probably uses. Behaviour must not change.

In the test PartidoQuinceSoloPorLaPrimeraColumna, the local struct Caso declares lowercase members primera, segunda and celda15. The loop reads them to build the Boleto, to look up the expected cell in the set returned by Celdas, and to label the assertion messages. This is purely a naming inconsistency. Other tests already use capitalized members (Linea's Err, Tema's Pagina and Titulo), so the fix is to capitalize these to Primera, Segunda and Celda15. Adding a prefix or suffix style instead would introduce a new convention rather than follow the existing one.

The rename has to be complete within each struct's uses. Aggregate initialization of the casos array is positional, so the brace lists stay as they are. Every k.primera in the streamed messages must change, or the build fails. The same sweep is needed in the sibling test files for Linea's estado, the anonymous error-case struct, VentanaDeCajas, AjustesTemporales, Tema and the SitioAyuda cases. Linea's renamed field is probably declared in a shared test helper, and that declaration needs a look too. No new test is needed: the existing tests compiling and passing unchanged is the check.